Looking up a class in the registry today needs write access to the registry file and its folder. A user who may only read it cannot create objects, and a lookup can leave extra files behind that later lock out the registry's owner. When the registry cannot be used, the error is a generic code with a vague message, and it can be mistaken for "class not registered". Lookups should work for anyone who can read the registry and must never change it. Every failure should name the registry and give the actual reason. Registration should keep waiting for other installers.

The only constructor of `Registry` opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and creates the folder. It switches the journal to WAL, sets synchronous and foreign keys, and creates the tables, with a hardcoded 10000 ms busy timeout. `OpenIfExists` probably goes through the same path once the file exists. So a plain lookup opens for writing, may write the schema, and leaves -wal and -shm files that carry the reader's ownership. A read-only file or folder makes the lookup fail outright. Failures go through `Fail` with a single kRegistryError code and text such as "Registry query failed", and a failed query does not tell the user which file is involved, nor a failed open why.

I'll give the object an access mode, either lookup or registration. A private constructor takes the mode, and the public one keeps meaning registration. `OpenIfExists` opens read-only and never runs DDL or pragmas that write. That leaves one edge case: a file that exists but has no tables yet. A lookup cannot create them, so I track `has_tables_` and treat such a file as having nothing registered. A missing file still returns nothing and creates nothing. Any write attempted through a lookup handle must throw `ComError`. The busy timeout becomes a named constant with a parameter, so tests can shorten it.

For errors, `Fail` takes the path and whether the operation was a write. It raises `hresult::kRegistryWrite` or `kRegistryRead`, and the message includes SQLite's own reason plus the system errno text for CANTOPEN and IOERR. `Statement` has to carry the path so it can report it. Tests need to cover three lookup cases: a writable registry, a read-only file, and a read-only folder. In each case the file's size, modification time and the directory listing must stay unchanged. Tests also need to check the wording of each failure, with the permission cases skipped when running as root. The activation tests should confirm that a broken registry is never reported as "not registered".